Stopping a service currently reports "stopped" after a fixed delay, whether or not its processes actually ended. A service that ignores SIGTERM, or takes a while to shut down, keeps running while the app says it is stopped. A restart can then launch a second copy beside the old one. A stop made before the start has been judged does not even signal what was started.

A stop should finish only once the service's process group is gone. Stragglers should be force-killed after a grace period. If something survives even that, it should be reported as a failure, and no new copy should be started beside it.

Today `stop` calls `signalRegistered`, runs the stop command, waits `portCheckDelayMs`, checks `isCurrent`, frees the port if it is held, and calls `done()`. Nothing in that chain asks whether the process we held has ended, so the caller marks the service stopped regardless. `signalRegistered` returns early when no pid is passed, so a stop during a start sends no SIGTERM from there. `m_stopped` keeps only one pointer per service, so a second stop overwrites a first one that may still be alive. `start` never consults `m_stopped` at all, which is how a restart can put a second copy beside a process that ignored SIGTERM.

I want the process that `signalRegistered` held to become the thing the stop waits on, so it now returns that `ServiceProcess`, or nothing when none was running. After the port-check delay, `awaitEnd` follows that process group. My plan is to rely on `GroupEnd::follow`, timed from when SIGTERM was asked (the `QElapsedTimer asked`) and given three new timings: `killGraceMs`, `killSettleMs` and `endPollMs`. It should send SIGKILL after the grace and hand back whatever is still alive after the settle. Its exact behaviour needs checking when I wire it in.

I log the kill as "process group N still running S s after SIGTERM; sent SIGKILL", with S being `killGraceMs / 1000`. I also log any survivors. Only after that do the `isCurrent` check and `freePortIfHeld` run. `done` now takes a `StopResult` carrying the survivors, so the caller can tell an ended group from one that would not die.

For the no-pid case I now signal the held child's group directly. We started that shell ourselves and still hold it, so its group is ours; this is unlike a stored pid that could have been recycled. The pid-mismatch refusal stays as it is, but it still returns the child so the wait applies.

`m_stopped` becomes a list per service. `signalRegistered` prunes dead or null entries, appends the child if it is running, and drops the key when the list is empty. A new `liveProcesses` gathers the running stopped processes plus the running current one. `hasLiveProcess` and `killLiveProcess` use it, so the quit sweep kills every leftover, not just the last one.

In `start`, if any stopped process for the id is still running, I refuse. The refusal goes through a zero-delay timer so the callback stays asynchronous. It reports `processError.earlierStillRunning` with that process's pid, which means the localization tables need the new string, and that still needs a look.

`ServiceManager::stopService` has to adapt. With no survivors it sets the service to stopped. With survivors it records a failure using `diagnosticHeuristic.stopFailed` (summary and suggested fix), quoting the first survivor's pid, instead of claiming the service stopped; those strings need adding too. The header comment and the stop's contract text should describe the wait and the SIGKILL grace.

Tests should pin down three things. The first is a service that traps TERM and ignores it: it stays in `stopping` while any member of its group is alive, ends up `stopped` with the group empty, and the SIGKILL log line appears. The second is a service that exits a second after TERM: it has the same state sequence, but no kill line. The third is a restart whose stop is given too little time: it must not start a second copy, and the start has to fail with the reason.